A keyword test on a large deck reads keywords from the deck more than it needs to. Each keyword question fetches the current card's own slots separately, and the other cards' slots come from a query that depends on which card is asked first. The deck's keyword slots should be read once per test, in one read. That read should serve every card's own keywords and the pool of other cards' keywords, and the random draws must land exactly where they land today.

Today prepareKeywordQuestion calls deck.keywords(currentCardId_) for every question, which is one read per card. On the first question it also builds deckKeywords_ from keywordsOfOtherCards(currentCardId_) plus that card's own slots. That query excludes one card by id and returns bare strings, so there is no way to recover per-card slots from it. I plan to replace it with Deck::keywordSlots(). It returns every slot in rowid order, each paired with its CardID in a small KeywordSlot struct. TestRun then groups the slots into a QHash by card and serves own keywords from that hash. I also rebuild deckKeywords_ the same way as before: the other cards' slots in order, then the first asked card's slots at the end, so draws over the pool stay where they were. The cache is rebuilt when the deck path changes or the hash is empty, and start() clears the hash as well.

In the store test, the check on keywordsOfOtherCards becomes checks on keywordSlots. With three cards it should return 21 slots, and slot 7 should belong to card 2 with keyword "k2-1". After truncating to one card it should return kSlotsPerCard slots. keywords() stays as it is for other callers.